When the About box opens before the application has a window icon of its own, the icon spot at the top is blank. It should show the program's own icon in that case, so the dialog never looks broken or unfinished.

Right now TAbout::show_values fills progicon with QApplication::windowIcon().pixmap(32, 32). When no application icon has been set, that icon is null, and so is the pixmap, which leaves the label empty. This probably comes up in tests and in any program that opens the About box from the Help menu before setting a window icon. I want to keep the installed application icon when there is one and use the program's own icon only when windowIcon() is null. The check happens each time show_values runs, so an icon installed later still wins. I am choosing a fallback over always using the program icon because callers who set their own icon expect to see it.

To do this I include shell/program_icon.h and move the day_number include up into the project-header group. A test should check that with no window icon set the pixmap is not null, and that a set window icon still ends up in progicon.